When two workstations don't see the same cards, IT has no quick way to find out which data folder each copy of the program is using. The information window shows only the logo, description and version. It should also show the data folder this workstation is using, in native path form. The text should be selectable so it can be copied, and it should wrap when the path is long.

Right now TfrmInfo builds a small sheet: the logo, lblDescrizione, lblVersione with the Notice font, then a rule and the rest. Nothing on it shows where the data lives, although ctx.programFolder already holds that path. This matters more now that a second start on the same data folder brings the running window forward, while a start on another folder runs beside it. Two copies can quietly sit on different folders, and the info window is where an operator or IT person would look first.

I'll add one more label under the version, "Cartella dei dati: " followed by QDir::toNativeSeparators(ctx.programFolder). It needs QDir included. It uses the Text font, is centred, and has word wrap so long network paths don't widen the sheet. Making it selectable by mouse lets someone copy the path. I'll register it through ScreenKit::named as lblCartella with the same text as its accessible name, like the other labels. The test should find lblCartella, check it is visible, compare its text with the prefix plus programFolder, and check that the accessible name equals the text. On Windows, toNativeSeparators would turn the slashes into backslashes, so that comparison probably assumes slash separators or a non-Windows run.